The launcher always exits with status 0, even when it refuses to start the host over a folder check or fails to create the host's process. A script that starts the package cannot tell that nothing started. It should get a nonzero exit status in those cases.

Today InitInstance always returns FALSE, so the program ends right after it. Its exit status is whatever the application object reports, and nothing here records a failure. When CheckFolders returns false, InitInstance returns before the splash. When QV::StartupACAD fails, fail(L"创建进程失败", L"X") shows its message and the function returns FALSE like every other path. From outside, both look the same as a normal run. I keep the FALSE return, because the launcher is meant to end once the host takes its place. Instead I add an m_nExitCode member on CStartApp that defaults to 0 and have ExitInstance return it. Both failure paths set it to 1. I also update the class comment in the header.

The splash being cancelled with Esc stays a 0 exit. That is the user's choice, not a failure. A test should check that the status is 1 when the folder check refuses and 1 when process creation fails. It should also check that cancelling the splash still gives 0.